When a document contains a numeric character reference that names no character, loading it today gives a wrong result without any error. A reference to zero, such as "&#0;" or "&#x000;", silently truncates the text at that point. A reference to a surrogate, to a code point beyond U+10FFFF, or to a huge decimal number leaves bytes that are not valid UTF-8 in text or attribute values, and those bytes travel on into later processing. Such documents should be rejected with a clear XmlError that explains the reference designates no character. A strict XML reader refuses them too.

ChargerTexte currently throws only when pugixml itself reports a parse failure. pugixml accepts numeric references that XML forbids. For "&#0;" it writes a NUL into the value, so anything that reads the value as a C string stops there and the rest of the text is lost without warning. For "&#xD800;", "&#x110000;" or an overflowing decimal, it produces byte sequences that are not well-formed UTF-8. In both cases the parse succeeds and the damage reaches the caller.

I add two checks after a successful parse. The NUL case cannot be detected in the parsed tree, because the value already looks cut off there, so I scan the source text. At each "&#", with an optional x or X, I check for one or more zeros followed directly by ";". For the other bad references I walk every node of the document and test each node value and attribute value with platform::IsValidUtf8. This means I do not have to reimplement reference decoding: whatever pugixml produced, invalid bytes are caught. The walk is iterative, going first child, then next sibling, climbing through parents and stopping at the document, so deep nesting does not recurse. One caveat is that a source scan can also match "&#0;" inside a comment or CDATA section, and I accept that strictness.

A separate change makes SansHorsXml keep each invalid byte as its own U+FFFD. Without it, removing a control character between broken bytes could let them join into a valid letter, and the result-document test is updated for that. The loading test should cover "&#0;", "&#x000;", a surrogate, a value above 0x10FFFF inside an attribute, and an oversized decimal, and each must throw XmlError.